When a node's table block in this format has an entry with something other than a number in it, such as a word or a quoted string, the reader quietly skips the rest of that statement. The numbers before it stay stored, so the node ends up with a half-replaced table and nothing is reported. Such an entry should be refused the way a misplaced token is elsewhere, as a real number that was expected. The node should keep the table it had before the block, and the usual "Couldn't set the table of node" error should be logged, so that a corrupt file is not loaded as if it were correct.

Today `ReadTableEntry` stores the numbers it reads from the entry's first cell onward and then returns 0 whatever token stops it. Back in `ReadTableBlock`, if the next token is not ";", `SkipStatement` and `ConsumeToken` throw the rest away. A stray identifier or string therefore leaves a partly overwritten table, and neither `ExpectToken` nor `KeepTableIfValid` says anything. The only check after the loop is whether the entries suit the node's kind, and a stray token does not affect that check.

I want `ReadTableEntry` to look at the token that ends the numbers. A ";" or "}" punctuator is a normal end, and a failed fetch also returns 0. Any other token means the entry is not a number. In that case I call `ExpectToken(ZUN_TOKEN_REAL, nullptr)` so the failure is logged as a missing real number, which matches how the shared comma-list reader now logs an item of the wrong kind. I report the finding through a `bool& notNumber` out-parameter rather than through the return status alone, because the block loop recovers with `SkipStatement` and keeps reading, so a status code would be lost there. I also leave the restore until after the loop instead of doing it inside the entry: later entries keep writing cells, so only a restore once the whole block is read returns the table to exactly what `saved` held. The ki reader's probabilities block is getting the same treatment for rows it cannot read.

After `KeepTableIfValid`, I restore `*table = saved` when `notNumber` is set and a table exists. The error is reported once if either the kind refuses the table or the table was restored. A decision node has no table, so only the expectation is logged for it. The header declaration needs the new parameter. Tests should check four things. A block with a word in one entry keeps the earlier table and logs both messages. Later blocks still parse. A decision node with a bad entry logs only the expectation. A clean block is stored as before.